The toolkit's dialogs should all look and behave the same way, but nothing guarantees it. Whether it is a plain host dialog, the information dialog or the password prompt, each one should open as a popup with a title bar and no system menu, centred on screen and kept above other windows. A dialog that builds no controls of its own should open with a client area of 400 by 300 pixels, correct for the system's dialog units. All three should go through the same in-memory template, so a change to the common look reaches every dialog at once.

I need to look at how HostDialog, TInfoDialog and TEnterPasswordDialog are brought up today. The desired end state is that every one of them goes through DialogBoxIndirectParamW with a shared in-memory template. Its style should be WS_POPUP, WS_CAPTION and DS_CENTER without WS_SYSMENU, and its extended style should include WS_EX_TOPMOST. Without a system menu, Escape probably still closes the dialog through the dialog manager's IDCANCEL handling, and the test depends on that to dismiss each one.

The subtle part is size. A template measures in dialog units, not pixels. If the 400 by 300 default went into the template as raw numbers, the dialog manager would scale it by the base units and the window would come out the wrong size. So the pixels have to be converted first: MulDiv by 4 over the horizontal base unit, and by 8 over the vertical one. The dialog manager then converts back, and the round trip can lose a pixel or so. The test therefore should not expect exactly 400 and 300. It should expect the value produced by converting there and back with the same MulDiv arithmetic. Because the test computes this from GetDialogBaseUnits, the template probably should not use DS_SETFONT, since a custom font would change which base units apply. I also want the test to fail loudly if the horizontal base unit is 4, because then pixels and dialog units would match and the size check would prove nothing.

The test should run all three dialogs in turn. For each, it should read GWL_STYLE, GWL_EXSTYLE and the client rectangle from the live window, then press Escape. It should check that the style bits are set and that WS_SYSMENU is clear. It should check the client size only for the plain dialog, because the other two may resize themselves when they build their controls. Finally, it should confirm that DialogBoxIndirectParamW was journaled exactly three times.